In the parameter editor, a parameter tied to the section's notes offers no useful choices. Its pick list should offer the upper bounds of the section's notes on that parameter's kind, formatted like other numeric choices, e.g. "2,5". When such a row is selected, a note whose stored text is HTML should show in the note pane as a formatted document, not as raw markup.

The grid's pick lists already cover fixed items, table values and categories of a parent. The existing test pins those down, and it checks that the note pane shows plain text such as "Площа ділянки в гектарах" for an ordinary row. A parameter that draws on the section's notes probably gets no matching branch today, so its list stays empty. The note pane also probably always writes into its memo as plain text, so an HTML note would show its tags. The fix is to look up the notes of the current section whose kind matches the parameter and collect their upper bounds. Of the three notes I plan to seed, one has no lower bound, and the expected list is only "2,5" and "4". So that note probably has to be left out, or something else in its fields excludes it. I need to confirm which rule the real data follows rather than just filling the list with every upper bound. Values should use the same locale formatting as the "5,5" case.

For the pane, the note name is stored enciphered and starts with "<html>" once read. Checking that prefix, and switching the pane to a rich-document view when it is there, keeps plain notes unchanged. The test should pin the list for the new row after setCurrentCell and ShowRowInfo. It should also check that the pane is not in document mode for the first row and is in document mode after moving to the new row.